Several test files carry their own private copies of small helpers: writing bytes to a file, reading a corpus folder, reading control text, and reading the clipboard. The views clipboard tests are one such place. These copies drift apart and repeat Win32 boilerplate. The tests should rely on the shared test-support helpers, so that each job has one tested version.

The clipboard test fixture here has a Write method that opens path_ with CreateFileW using CREATE_ALWAYS, asserts the handle is valid, calls WriteFile, and closes the handle. It never checks whether WriteFile succeeded or wrote every byte. The file also includes a local views_support.h. I expect that header was the home of ClipboardText and DialogItemText, which are leaving the report-driver support code. The shared files support already has a WriteFileBytes(path, bytes) that the fuzz harness and TempFile now use.

So Write becomes a one-line ASSERT_TRUE on WriteFileBytes. That keeps the fixture's own path_ and its TearDown cleanup and doesn't switch to TempFile, which names files by process and counter. The include changes from views_support.h to the shared clipboard support header. I still need to confirm that header provides ClipboardText with the same behaviour, where an empty string means the clipboard can't be opened or holds no text. A short or failed write now fails the test, which is stricter than before.